The simulated station answers only part of what the console sends. The amplifier side is missing: there are no impedance samples, service readings, test DACs, ADC calibration, error counters, head-box query or mains frequency. Head outputs such as LEDs, adaptation light, sound, the EOG cycle, the lock and the camera are not kept, so nothing can check them. The serial button box answers only an info query. Its lines, beeps and keys are missing, and it can be reached under only one port name. Without these, the code that drives them cannot be tested against the simulator.

Today the station handles the background and flash commands of the heads, and it reports running, sensor and flash state in the status words. The other console commands, such as stimulator mode, lock, sound, adaptation light, fixation LEDs, camera, head box, mains frequency, impedance mode, command 22, clearing error counts and amplifier scaling, probably go unanswered or are dropped. The status words have no impedance counter and no amplifier readings. AttachButtonBox takes a single QString. Each instrument keeps one comName, and the destructor removes that one name from the COM port map.

I want the amplifier state in its own object that the station owns and exposes by reference. Tests can then set electrode ohms, zero and 10 kΩ counts, ADC offsets, aux ADC values, counters, the sampling flag and the high-gain head box directly, then read the result back through the console. Putting all of that inline in HandleCommand and PutStatus would tangle the head code with the amplifier code. For the heads, one plain Outputs struct on TSimulatedHead keeps whatever the console last set, which is simpler than an accessor for each value. The station itself holds only the EOG step list from command 37 and the camera word.

The impedance test has to pin the timing exactly. The counter at parameter 31 stands still outside impedance mode. It is still 0 after 99 ms in the mode and becomes 1 at 100 ms. It reaches 4 after a further 300 ms. Switching the mode off keeps the counter, and a console that has stopped sampling holds it. A changed impedance must not show until the next sample.

For calibrated channel 2, the reading tests check the positive count at the rounded midpoint of the zero and 10 kΩ counts. They check the ohms within 3 of 5000, and the negative side at exactly 10000. A channel whose offset equals its gain has to report 0 rather than divide by nothing. Command 22 answers with its value, but the test DAC takes that value only at sub-command 18. The ADC reading is the DAC value plus the channel offset, and calibrating the ADCs removes the offsets. Negative channel indices reach the aux ADCs. Clearing error counts acts only when its word is 1. The lock toggles bit 0 and leaves the other Auravault bits alone.

The button box also has to record the two text lines and the beeps. It has to clear the lines and send a pressed key's code to the port. Because the box simulation runs behind a socat pair, the test must read its state under the simulator's mutex. It also relies on the info query being answered after the commands queued before it, so the lines are in place by the time the answer arrives. The key is polled for up to 3 seconds. AttachButtonBox and AttachInstrument take a list of names, and the destructor removes every name from the map. The station keeps a pointer to the button box's port so that a key press can be written to it.

The tests go into the station test file as three new tests on the existing fixture and an extended button-box test. The existing socat skip stays, now called with a one-element list. The mains frequency checks that the amplifier starts at 0 and holds 60 after the command. The EOG check expects 11 steps after command 37. Mode 12 starts the cycle with the buzzer, and a high-code stop of 4 ends it.